The purchase-quotation closing detail dialog feels cramped. The "Desfazer Fechamento" and "Enviar Aprovação" toolbar captions look tight at their current width. Most columns of the items grid and both columns of the installments grid open at whatever default width they get, so headers and values are squeezed. The vertical space is split poorly between the payment/installments area and the items grid. I want the dialog to open at a comfortable size, with readable buttons, sensible column widths and a balanced vertical layout, so users can review a closed order without resizing or dragging columns every time.

Right now `buildForm` fixes both toolbar buttons at 130 pixels. It adds the middle block (`meio`, which holds the payment condition and the installments grid) to `corpo` with no stretch factor, and adds the items group with stretch 1. It then resizes the form to 900×620. In the items grid only the `MATERIAL` column gets an explicit width (260). Every other column is added with just `readOnly = true`. The installments grid's two columns, `DATA_VENCIMENTO` and `VALOR_PARCELA`, also have no width. So the stretch setup hands all extra height to the items grid and leaves the installments area at its minimum. The column layout depends on defaults that do not match the content.

The payment condition part deserves more attention. The test fixtures now give the two participants real conditions ("28 DIAS" and "30/60 DIAS"), and the tests expect `edtCondicaoPagamento` to show them. The condition and installment data is now meaningful, not blank, so the area that shows it should have room to be read.

The fix is mostly about sizing. I widen the buttons to 150 so "&Desfazer Fechamento" has room. I add `meio` with stretch 1 and bump the items group to 2. That way both areas grow when the dialog grows, with items still getting the larger share, while the totals layout keeps its natural height. I give the two installment columns 120 each. I raise the initial size to 1000×660 so the new widths fit without horizontal scrolling. The sibling winners dialog gets the same kind of small width bump.

For the items grid, I do not want ten near-identical pairs of statements setting `readOnly` and `width`. A small local struct holding the field name, the translatable title and the width, plus a loop calling `addColumn` on each, keeps the column order and widths readable at a glance. I type the title as `morva::i18n::TextSource`, since the existing calls already pass captureless lambdas to `addColumn` and that is presumably the parameter type. I still need to confirm the exact type and that a lambda stored in an aggregate initializer converts cleanly. Titles stay lambdas calling `tr`, so retranslation keeps working and nothing is evaluated early. I chose widths to suit each column's content: narrow for unit and percentages, wider for description, brand and total. The description drops slightly to 250 so it fits alongside the others.

One thing to check is that `GridAdapter` applies `GridColumn::width` when it sets up the header, and that this works for read-only columns the same way. It worked for the single description column before, so it probably does. The stretch factors only matter if `corpo` is the vertical box I believe it is. The fixed width on the tool buttons also has to survive language changes, because the caption is set through `texts()`. A longer translation could still be clipped, but that is no worse than before.

Layout sizes are hard to assert reliably in tests, and I do not plan to pin pixel values. The important thing is that the existing closing-dialog tests keep passing: one tab per order, the totals, the payment condition text per supplier and the installment total label. That shows reorganizing the column setup did not change which fields are bound or their order. If the grid exposes header section sizes dependably, a light check that the items grid still has ten columns in the expected order would guard the loop against typos in the field names.